The ID3 tag editor has no way to see or change the disc's front cover. A lookup may supply a cover, but the user cannot check which picture will be embedded, cannot replace a wrong or missing one with an image file from disk, and cannot choose to tag the tracks with no cover at all. The editor should show the current cover under the version 1.1 tag fields. It should let the user pick a picture file to become the cover, or clear it. A file that cannot be used should be reported in an error box in the current language, and the cover should stay as it was.

Today TForm4 builds two groups side by side. The version 1.1 group is placed top-aligned on the left and the version 2.3 group is on the right, with Save and Cancel below. The window already holds a reference to DiscNames, and the cover lives on that model as a CoverArt with a data array and a mime type. Nothing in the window reads it, so whatever the lookup puts there goes unseen. The missing piece is a view of that cover and two actions that write to it.

I place the cover under the version 1.1 group, because that column has spare height beside the taller 2.3 group. The left side becomes a vertical layout: the group, a small gap, then a row holding a "Cover:" label, a fixed 96-pixel square QLabel named CoverPicture with a styled frame, and a column with two buttons, BtnChoosePicture and BtnNoPicture. Both buttons get autoDefault off, like Cancel, so that Enter does not trigger them. The window itself keeps no copy of the cover. DiscNames stays the single source. I connect its coverChanged signal to a showCover slot and call showCover once in FormCreate, so a cover set by a lookup while the window is open shows up as well as one chosen here. showCover decodes the bytes into a QPixmap and scales it to fit the square, keeping the aspect ratio and using smooth scaling. If the data is empty or does not decode, it clears the label instead of showing a broken image.

Choosing a file needs the file dialog, an error box and the language texts, and the window has none of these. I could reach for globals, but the tests already use FakeDesktopShell and RecordingMessageBoxes. So I pass a small PictureChoice struct into the constructor, holding the shell, the boxes and a function that returns the current LanguageTexts. It is a function rather than a reference because the language can switch while the window lives, and the texts must be read at the moment of the click. This changes the constructor, so the code that builds TForm4 has to supply it. That is probably in the main window setup and still needs a look.

The click handler opens selectFiles with texts.choosePicture, starting in the home folder, filtered to the common image extensions. It returns quietly on an empty list, which is how a cancelled dialog looks. Turning the file into a CoverArt belongs to coverFromFile in the coverpicture module, which returns an optional and fills in a reason on failure. Keeping that logic there keeps the window thin, and shrinking a large picture below CoverArt::kMaxEmbeddedBytes is its job too. When it fails, the error box text is two spaces, texts.pictureNotUsable, a full stop, two spaces, a blank line and the reason, and the cover is left alone. On success the handler calls names.setCover. "No picture" sets an empty CoverArt. The two handlers are public so that tests and callers can drive them.

New language keys are needed for the dialog title and the error, and they go in the language text table alongside the other rows.

The test should set a small JPEG through the model and check that the label's pixmap is not null. It should then feed the fake shell a noisy PNG larger than the embed limit, a text file named .jpg, and an empty answer. The big picture must come back as image/jpeg, within kMaxEmbeddedBytes, with a readable JPEG size. The text file must produce exactly one message that starts with the expected prefix and the file path, and the cover must stay unchanged. The cancel must change nothing and add no message. Finally, "No picture" must leave the cover data empty.